The source-tree scanning file has grown too big to follow. The folder walk, the thread that builds file items and the pool that reads file metadata ahead all live in one place. The builder also makes every file's path twice. The walker decodes each entry's name, and then the builder joins that name to the folder path in a fresh string. In folders of thousands of files this costs an allocation and a copy per file for no reason. I want those pieces split into units of their own, and each entry's full path made only once. Listings, metadata and error handling must stay the same whether one metadata reader is used or many.

Today the scanning file holds four things. There is the walk state, `TWalk`. There is `TFileBuilder`, which takes each folder's entries from the walking thread and builds the file items on a thread of its own. There is `TMetaReaders`, a worker pool that claims `TMetaJob`s out of a `TMetaBatch`. And there are two helpers, `TryStart` and the `gThreadStartFault` switch that tests use to pretend no thread can be started. All of the handoff logic sits between the folder walk and the item builder: the atomic job states, `Take` stepping in to read the later jobs while a worker still holds the current one, and the `MaxQueued` bound on waiting entries. Each piece is reasonable on its own, but together they bury the tree code.

The path cost has a concrete source. `ListFolder` decodes each name into `entry.Name`. `TFileBuilder::Add` then builds `job.Path = JoinPath(APath, entry.Name)` for every file that needs a reader. `Build` either reuses that string or calls `JoinPath` again. So every file gets one decoded string and one joined string, and the decoded one is thrown away. The cheaper approach is to let the walker write the folder path in front of the decoded bytes while it lists, straight into a buffer reserved at the right size. I'll add an option to the walker for this, and `ListFolder` will take the prefix. When the option is set, `Name` carries the full path and `Add` no longer needs the folder path. I prefer this to keeping `JoinPath` and reserving more carefully, because reserving better would still cost one string per file, while the prefix removes the extra string entirely.

The walker has an edge case here. It walks into sub-folders by name, and with `SubFoldersByName` it sorts them by name. If `Name` now holds the prefix, the sub-folder list must slice the prefix off again, or the order and the child paths will go wrong. Names that don't decode cleanly are a second edge: a byte like 0xff must come out identical to the plain walk's folder path plus name. That holds only if the appending decoder behaves exactly like `DecodeFileName`. Existing callers that don't set the option must keep bare names.

Next comes the split. `TMetaJob`, `TMetaBatch` and `TMetaReaders` move into a metadata-readers unit, and `TFileBuilder` moves into a file-builder unit. `TryStart` becomes a shared, public thread-start helper, because `TPlanner::AddItems` still uses it for the updater thread. `SetThreadStartFault` moves along with it, and the header keeps declaring it. `TMetaBatch` stops being a private nested type and becomes a namespace-level struct that the header forward-declares, because `AddFileItem` still takes a `TMetaBatch*`. `TFileBuilder` can stay a private nested class of `TSourceInfoRoot`, since it calls `AddFileItem`, `Record` and `RecordErrno`. The header comment on threading should point readers to the two new units. The builder still has to recover each item's bare name from the full path. I still need to check that items keep `sokName` as the bare name and the key as the full path.

There is one risk in moving the builder. `Build` matched jobs to entries by `Entry` index and shared one string between job and item. That still works, as long as the job's `Path` becomes the entry's `Name` and is never moved out before the builder uses it.

For tests, I want a walker test that runs with and without entry paths. It should check that each entry path equals the folder path plus the plain name, including a Latin-1 name and a 0xff folder. It should check that the visit order is unchanged and that every path stats on disk. On the sources side I want a folder of 10,000 files with pictures spread among them and one file failing late in the folder. It must list each file once, under its own key, with its own metadata, and give identical snapshots with one reader and with eight.